The "Q7:" line that the error dialog writes to stderr is hard to act on. For system errors it gives only a technical code, and the location names the method and line number but not the code that failed. It should give the error's readable meaning next to its technical description, and the failing line's text after the location, so a person can understand the problem without opening the method.

Today DisplayErrorDialog fills `description` from GetErrorDescription on the newest error. That returns either the localized text or the technical description. A POSIX errno with no localizer probably ends up as just "error 17 of component 'POSX'". It also only asks the context for the method name and line number. GetReport on VErrorBase gives both parts in one string: the readable text, then the technical description in parentheses, or the technical description alone when there is no text. So I call it instead of combining the two strings here. That keeps the "text (technical)" format in one place, where its test pins it down.

For the location, I also ask the context for GetCurrentFormula while I already have it. I only append ": code" when the text is non-empty, because the formula may not be available, and I keep the trailing newline in every case. Without a context, `method` and `code` stay empty and the location line is skipped, as before. A test should check the POSIX report wording and that the location reads "location: M, line N: text", with no colon when there is no formula.